When the wavefront map can't be formed, it comes back as a silent result of zeros or blanks. This happens when the lens has no surfaces, or when rays fail at some surface. Users can't tell a real result from a broken one. The result should say why it failed and, where known, at which surface (1-based).

Right now wavefront_map_result returns early with zeroed Zernike coefficients and the term names when the rows are empty. Nothing in the result marks that as a failure. On the normal path it copies cutoff, psf and psf_size out of the computed PSF. It ignores the map's own failure and failed_surface fields. The MTF curve functions are getting the same treatment, copying map.failure and converting failed_surface to 1-based. So WavefrontResult should carry the same pair and use the same convention.

For the empty-lens case I set a fixed message, "no wavefront: the lens has no surfaces". There is no map to ask in that case. Otherwise I move the map's failure string across, and I set failed_surface only when the map has one, adding 1 so it matches the surface numbering users see. WavefrontResult probably needs the failure and failed_surface members, and the JS binding probably needs to expose them; both still need a look. Tests should pin down three things. An empty lens gives that exact message. A healthy lens leaves both fields unset. A lens that fails at a known surface reports that surface's 0-based index plus 1.